Running a set-up script freezes the window until it ends. The user cannot stop it: a hung modem or an endless loop means waiting or killing Kelvo, and kelvo-run cannot be interrupted cleanly either. The log also never says how a run ended or how long it took. Runs should execute off the screen thread and be stoppable at any moment, even inside a tight loop. The port must always be closed afterwards. The last log line should state the outcome: completion with its duration in seconds, stopped, failed, or the error. Ctrl+C in kelvo-run should stop the run the same way.

Today `TScriptRunner::Run` does everything on the caller's thread. It sets the port name, prepares and compiles the engine, and on a compile error reports it and throws `EAbort`. Then it disables the run and edit actions, opens the port, switches to the protocol page, clears the log and shows a busy cursor. It pumps messages once and calls `DetectAndExecute`. Afterwards `Restore` closes the port and re-enables the actions. Results travel as exceptions. Nothing can interrupt `FScript.Execute()`, and the runner reaches straight into window concerns such as actions, busy cursor, editor page and opening the editor on failure. That is why a run blocks the UI and cannot be stopped.

I want to split the run into a `Compile(text)` that returns bool and an `Execute(portName)` that returns a result value: how it ended, a message, the duration, and the exception when there was one. With a value, the caller can run `Execute` on a worker thread and hand the outcome back to the screen, rather than relying on exceptions crossing threads. Reporting the compile error and handling actions and pages move to the caller, probably the core. The core then owns a running flag and keeps the run's modem and script from being edited or deleted. The runner only talks to a run screen that marshals calls to the screen thread.

Stopping needs a shared stop object. The obvious hook is the engine's `OnRunLine`, which fires before each statement, so a stop request calls `FScript.Terminate()` even in a loop that never calls a host function. Blocking port reads need the same treatment: the port gets the stop's interrupt signal, and the line and host receive the stop as well so their waits can throw `ERunStopped`. I also clear the port's device events, because the run polls the port itself. After `Execute` returns from the script I check `Requested()` first, then `RunFailed()`, so a stop is never mistaken for a failure.

`ShowMessage` is a single process-wide hook, but runs may live on different threads. I install it once with `call_once` and route it through a thread-local pointer to the current run's screen. A guard object sets the pointer at the start of `Execute` and restores the old value at the end. Without a screen the text goes to stdout, converted to UTF-8, which suits kelvo-run.

`Restore` must hold up whatever happened. On a stop, the unsent output is dropped with `ClearBuffer(false, true)`, and exceptions from that and from `Close` are swallowed so cleanup always finishes. After that the interrupt signal is detached, the wait box cleared and the search progress hidden. The busy cursor and status reset no longer belong here. The last log line is the outcome. A completed run is logged as info with the duration: `FormatRunSeconds` rounds to tenths and uses a comma decimal. A failure is not logged twice when `FailScript` already wrote the same text as the last line.

The callers have to change too. The core builds a run screen that posts to the screen thread and stops the run on shutdown. kelvo-run maps SIGINT and SIGTERM onto the stop. The run tests call `Compile`, then `Execute` on the test thread. They should pin down that a completed run's last line is the duration message at `lkInfo` and also appears in the status. They should check that the port ends closed, that the search reports its progress steps, that an `Expect` failure is the last line and is not repeated, and that a stop requested mid-loop ends with the stopped result and a closed port.